The render dump records only what each frame draws. It says nothing about the music and sound effects a story starts or stops. That means sound behaviour cannot be checked in headless runs or in tests. Each frame's dump line should also list the sound events of that frame.

Right now CDisplayer::Render writes one dump line per frame through m_dump->WriteFrame. It passes the frame number, the render queue and a decoder that turns text into UTF-8. Sound never reaches that call, so a headless run leaves no trace of PlayMusic, PlaySound or StopMusic. The sound manager already records events by frame. The simplest route is for the game to expose it through Sound(), and then pass m_game.Sound().EventsOf(frame) into WriteFrame as a span. I prefer that to having the dump query the game itself, because the dump should stay a plain writer. I am using the frame number Render already has, so the items and the sounds in a line belong to the same frame.

WriteFrame needs a new parameter. It should write a "sounds" array only when the span is not empty, so silent frames look as they did before. A test should pin down several cases. Replaying the same music does not restart it. A new music shows as a stop followed by a play. Stopping twice stops once. A play and a stop in the same frame both appear. Unplayable sounds add nothing to the dump.